Values read from a design record are stored as singles. When they are shown in text, they come out as the full double expansion of the float, such as 60.2999992, instead of the number the user typed, 60.3. This clutters the design screens and misrepresents the entered values. Single-precision values should show as the shortest decimal that reads back as the same single, in the same plain format the double version already uses: trailing zeros dropped, a sign for negatives, "0" for zero, and an empty text for non-finite values.

Today TextoPlano(double) calls descomponer on the value to get sign, digit string and exponent. It strips trailing zeros and then builds plain decimal text. It switches to scientific form when the exponent is 15 or more or below -5, and otherwise places the point or pads with zeros. A float passed in is widened to double first, so descomponer finds the digits of the widened value. That is why 60.3f shows as 60.2999992 and not 60.3. The fix is shortest round-trip digits taken at float precision.

I'll move the composing half out into a local helper, componer, which takes sign, digits and exponent. TextoPlano(double) keeps its non-finite and zero checks and then hands descomponer's result to componer. Its output should not change. The new TextoPlanoSimple(float) calls std::to_chars on the absolute float in scientific format, which gives the shortest digits that read back as the same single. I then split the result at 'e', take the digits without the point, and parse the exponent after the 'e' with atoi. Using the float overload matters: a double overload would bring the long digits back. Reusing componer keeps both paths formatting the same way, and I avoid writing a second copy of the point and exponent logic.

For edge cases, non-finite values and a conversion error both return empty text. Zero, including -0.0f, returns "0". The sign comes from valor < 0, and fabs keeps '-' out of the digit string. A one-digit mantissa has no point, which the loop handles. Tests should check that 60.3f gives "60.3", that a negative value gets its sign, that very large and very small floats hit the scientific branch, and that the double results stay as they were. The callers that show design-record fields probably need to switch to the new function, and that still needs a look.